The product edit dialog has no test for keyboard handling. Users expect a few things from it. Return, Down and Up move focus between the name field and the code field. The name field is capped at 50 characters and the code field at 4. The code field accepts digits only. Escape closes the dialog without any message. Without a test, these behaviours can regress unnoticed.

The existing ProductEditWindow tests cover database failures and message capture, but nothing pins down keyboard navigation or input limits on Edit1 and Edit2. I want a test that opens the dialog through F_editNP with the same run/Capture harness. It checks that focus starts on Edit1 and that maxLength is 50 for Edit1 and 4 for Edit2. Then, for each of Key_Return, Key_Down and Key_Up, it checks that a press on Edit1 moves focus to Edit2 and a press on Edit2 moves it back. Checking both directions catches asymmetric bugs, such as Up only working in one direction.

To check the digit filter, I clear Edit2 and send "9", "x" and "8" as key events carrying text. Setting the text directly would skip the validator or key filter, so the events matter. The field should then hold "98". Escape on Edit1 should hide the dialog. Capture must record no messages and no unexpected dialogs, so closing produces no confirmation prompt. If the dialog code does not already do all of this, its key handling probably needs adjusting too.